The Python export fuzz harness no longer matches what the exporter is about to write. It assumes pure ASCII output, call lines with keyword arguments only, values limited to strings, numbers, True/False, tuples and lists, and a script that always ends with the plain showWindow line. The exporter now keeps UTF-8 text as it is, can put each element's name first in its call, turns MEL variables into Python names, sends script flags through mel.eval, and can delete and show a window by its name. The harness must accept all of these and still check the script's shape and its call count, with names both on and off.

Today checkScript builds the expected head from the banner rule, title and import, requires the script to end exactly with kShowWindow, and reads every line between them. Each byte must lie in 0x20 to 0x7E, and each line other than the setParent line must parse as a CallLine: "cmds.", a command name, "(", then flag=value pairs. A value is a quoted string, True or False, a tuple, a list, or a number. The count of call lines must equal what a CallCounter collects when it walks the same window. The harness walks each window twice, once with long flags and once with short ones.

That no longer fits the generator. PythonWriter::endCall now takes the element's name and, when it is not empty, writes it as a string literal first, so a call can read cmds.button('b1', label=...) or just cmds.button('b1'). Script flags on string values become a lambda *args: mel.eval('...') callback, and when one appears the script has an extra MEL import line after kImport, followed by a blank line. MEL variables in numeric flags now come out as bare Python names, such as v or in_. UTF-8 text is no longer escaped. When names are on and the window's name is a valid MEL name, the calls come after a line that deletes any open window of that name, beginning "if cmds.window(", and the script ends with a named showWindow call instead of kShowWindow. The ScriptWriter interface also changes: endCall takes the name, and WalkElementScript takes an options pair of shortFlags and writeNames. So CallCounter and the walk call have to follow.

In the head check I look for the MEL import right after kImport and add it to the head only if it is there, then require the "\n". I only skip a leading "if cmds.window(" line when names are on. For the end I search backwards for "\ncmds.showWindow(" rather than listing both tail constants, because that prefix probably covers the plain and the named form. I still require kShowWindow exactly when names are off, and require the end to fall at or after the start.

For characters I drop the 0x7E ceiling. The rule becomes at least 0x20 and not 0x7F, and the whole script must also pass IsValidUtf8, so bytes from 0x80 up are allowed only as part of valid sequences. In CallLine a value can now be the mel.eval lambda wrapping one string and a ")", or a name: a name character that is not a digit. That covers True and False without their own branch. After "(" an optional leading string is the element name, and it has to be followed by ", " or by the closing ")". The empty call "cmds.x()" still returns straight away.

Rather than run all four combinations of flag length and names, I tie writeNames to shortFlags. One pass is long flags without names, which keeps the old strict tail check. The other is short flags with names, which exercises name literals and the delete line. That keeps the fuzzer's cost at two passes per input. The counter walks with the same options, so the call count stays comparable.

The harness should then pin down several things for any bytes a file can hold. The script must be valid UTF-8 with no control characters. Every line must be a call of literals, optionally led by a quoted name. Callbacks must be well formed. The number of call lines must match the walk, whether or not names are written.